When a tableau pile is fanned, each covered card shows only a thin strip across the top of its face, as deep as the pile's face-up step. With today's card sets, that strip often does not show enough to tell cards apart, so players cannot read covered cards without uncovering them. Every face set at sizes B and M should show both rank and suit in the strip's corner, at one and at two device pixels per pixel, and the index should end above the card that covers it. Size L fans by only 3 pixels and is out of scope.

The face generator renders each deck's SVG body, scales it down to the card size and adds our own outline. Until now it keeps whatever corner index the deck draws. Those indices are sized for a full card, not for the strip a fan leaves. Oxygen White has only a rank, in the top right. So at B and M the strip probably shows part of a rank, or a rank without its suit. The fix belongs in the generator: each face's corner index is set anew, small enough for the strip. Each deck gets a description of where its faces keep rank and suit, and the index logic goes in gen_index.h. Oxygen White gets its index in the top-left corner of its frame. Ancient Egyptians needs a lighter threshold because its index stands on a gold line. The faces are produced offline, so what the game loads also needs a test.

I could check the generator's output directly, but the property players care about is what the loaded bitmaps show in the strip the table actually uses. So the test goes in the card images tests. It turns on TableauFanMode, runs fnSetFanSteps so the step matches the chosen size, and loads the images with fnLoadCardImages at Ratio 1 and 2. It then crops a corner whose height is FanStepUpV() times the ratio. The corner is a third of the card's width, to stay left of the pips in the middle of the card. The cases are decks 001 to 005 at B, and deck 003 at M with back 006.

Comparing whole images would prove nothing, since cards differ everywhere. Instead I compare pairs whose strips must differ. These are the two suits of one colour at an Ace, a number and a King, plus two ranks of a single suit. For the King pairs, 13 and 26 and 39 and 52, and for ranks 3 and 4, the difference could come from the picture or the pips as well as the index. For Aces and threes, only the index differs near the top. A pixel counts as different only if some channel differs by more than 64, so antialiasing noise does not count. At least 4 times the ratio squared such pixels must differ, which scales the threshold with device pixels.

The second condition is that the symbols end above the covering card. For the pairs that differ by the index alone, the last row of the strip, one ratio high, must have no differing pixels. If any index pixel reached that row, it would differ there, and the covering card would cut the symbol. For the King and rank pairs this check does not apply, since their pictures can legitimately differ in that row.

The test needs new includes: rules_words.h for TableauFanMode, table_state.h for FanStepUpV, and algorithm and cstdlib for std::max and std::abs. The pair indices assume card codes run by suit in blocks of thirteen, which matches the comment's reading of 1 and 14 as the two suits of one colour. I should confirm that against cards.h.